A batch copy of a clipped master is not bit-exact. When the source reaches negative full scale, that is -32768 in 16-bit or 0 in 8-bit, the peak limiter treats that sample as an overload and turns the block down. So a plain copy of a file that the format can already hold comes out altered. A copy that only touches -32768 should match its source exactly, in both 16-bit and 8-bit. Anything truly beyond the format should still be limited.

LSRCPeakLimit::BlockGain takes the block's highest and lowest samples and measures the peak as the larger of hi and -lo. It compares that peak with limit_, and for 16-bit output limit_ is 0x7FFF0, which is +32767. Two's-complement PCM goes one step further below zero than above, so -32768 shows up as -0x80000. That magnitude is larger than 0x7FFF0, so the limiter counts it as an overload and scales the whole block. The existing tests hide this because they check std::abs(x) against 0x7FFF0, which wrongly rules out -32768 too. My fix is to subtract a constant margin, kNegativeExtra, from -lo before comparing, clamped at zero. Then -0x80000 passes and -0x80010 (-32769) still triggers gain reduction. I prefer this to raising limit_, which would let +32768 through on the positive side. The margin must match the value scale, and I'll need to confirm where kNegativeExtra is defined.

The limiter unit tests need lower bounds of -0x80000 in place of the abs checks. One new test should show that clipped material at +32767 and -32768 passes unchanged. A second case goes one step beyond -32768: that block must be turned down, never below -0x80000, while distant blocks stay untouched. End to end, I'll have sox make clipped 16-bit and 8-bit sources and check that they really reach -32768. Then I'll run the batch tool with only -q and -o and compare both files as 16-bit raw, which must be byte-identical.